The per-row background test is duplicated. It picks between the automatic grey histogram, exact-white and grey-threshold masks, over BGR24 or colour rows. The same branching appears in both the leaf-area measurement and the leaf-mask reader. The two can drift apart, so they should share one definition.

Today the row callback in TAreaFoliar::MedirComOpcoes and the one in LerMascarasFolha each carry their own copy of the same three-way branch. Under RegraFundo::Automatico it writes the row's grey bytes into the whole picture's cinza buffer at row y and counts them in histograma. Under Exato it calls MascaraDeBrancosBgr24 or MascaraDeBrancosCores. Otherwise it thresholds against Opcoes.Limiar. Each of these choices splits again on whether linha.bgr is set. I want this in one function in the background module, beside the other mask routines. Its declaration goes in this header, with forward declarations of LinhaBmp and OpcoesMedicao so the header stays light. The source file includes bmp.h and opcoes.h instead.

One edge case matters. In MedirComOpcoes the mask pointer is currently fetched only after the automatic early return. Now it is fetched first and handed over unused in automatic mode. I should check that mascaraDaLinha tolerates being called then. Also, counting brancosPuros and the early return stay in the caller. A test should check that both callers produce the same masks and automatic thresholds as before, for both BGR24 and colour rows.